A PAC script may return a proxy whose password holds "/", "#" or "?", for example "PROXY ann:p/w#?@p:1". Today the PAC result reader checks such a proxy with the generic URL parser, and that reader does not treat the rest as a password. The wanted outcome is that a PAC-returned proxy is accepted or refused exactly as a configured proxy entry would be, with the password taken as it stands. Any error message must still hide the user name and password, however odd their characters.

In parse_pac_result, each directive's endpoint is prefixed with its scheme and validated with Url::parse. Failures are echoed through mask_url_userinfo. A generic URL parser splits the authority at "/", "?" or "#", so "ann:p/w#?@p:1" is read with a path and fragment rather than as userinfo. The crawl, though, now reads proxies through parse_proxy_entry, for configured lists and for the system proxy alike. So the PAC check can disagree with how the crawl later reads the same string. The masking can also miss a password holding those characters and leak part of it into the message.

I want to validate the assembled proxy with parse_proxy_entry, so it is read exactly as the crawl will read it again. Every echoed fragment (directive, endpoint, keyword) should go through mask_proxy_entry, using the proxy entry header. I am not patching Url::parse behaviour, because the entry reader is the one source of truth the crawl uses. The stored string stays the same scheme "://" endpoint form, and duplicates are still dropped.

Tests should pin these down:
- "PROXY ann:p/w#?@p:1" yields "http://ann:p/w#?@p:1".
- Bad endpoints with such passwords, like a stray "[" or port 99999, still echo "***@" followed by the host part.
- Existing masks such as "***@P:1" for the keyword stay as they are.